Headless tests have no way to make DirectSound buffer creation fail. That leaves the game's handling of a refused sound buffer untested. Tests should be able to make CreateSoundBuffer fail on demand, after a set number of successful calls and for a set number of failures, so this error path gets exercised.

Today IDirectSound::CreateSoundBuffer fails only on bad input or setup. It returns DSERR_NOAGGREGATION when given an outer object, DSERR_INVALIDPARAM for a missing description or a dwSize under 20, and DSERR_UNINITIALIZED while level_ is 0. Otherwise it always builds a BufferState. The backend interface is getting virtual SoundBufferFails and FileOpenFails hooks that default to false. The headless backend overrides them with a countdown: so many successes first, then so many failures. So this file only needs to ask the current backend, through internal::CurrentBackendPtr, and return DSERR_OUTOFMEMORY when the answer is yes. That code is what a real card gives when it runs out of buffers.

I put the query after the argument and level_ checks. That way an invalid call never uses up an injected fault, and a call the test counts as successful always gets that far. The pointer can be null, so I guard it. A test should check that the first `after` calls succeed, the next `times` calls return DSERR_OUTOFMEMORY, and creation works again after that. It should also check that the primary-buffer flag makes no difference.